The sound UI test that checks the sweep closes finished voices, and that shutdown drops pending strikes, is unreliable now that bells decode on a background thread. Its alias draw is also seeded from the clock. The test should pass the same way on every run and still check what it claims.

The test strikes the small bell with the semicolon key and renders thirty seconds offline so that bell has rung out. It then strikes with L and expects bell13, relying on the sweep to have closed the finished voice. Two things now make this uncertain. The engine decodes sounds in the background, and offline rendering runs far ahead of real time, so the render can reach a part of the sound that is still being decoded. Also, `w->rng` is seeded from the clock, so the second strike may draw the first strike's alias. That draw closes the finished voice itself, so the sweep is not what gets tested.

I'll seed `w->rng` with a fixed value before the first key. I expect seed 7 to give a draw that avoids this overlap, but I still need to confirm that. After the first strike I'll call `Engine().Cache().WaitIdle()` so the whole sound is decoded before rendering. Both changes stay in the test rather than in production timing, and the engine-level tests take the same approach of waiting for the cache to go idle. The test keeps its existing checks on the sounded files.